Opening a real curve table often loses information or fails outright. Survey sheets carry columns the curve window does not know: the transition length Lc, the circular-curve points ZY and YZ, the radius R, and a turn angle given with its direction (转角, or separate 左偏角/右偏角) in place of 转向. Such sheets should open with those columns read. A signed angle should become the turn direction. The window's defaults should apply when reading. Saving a table that uses only the usual eight columns must produce the same file as before.

Today every path in this file assumes the eight columns 交点, 转向, K1–K4, I1, I2. `HeaderPlaces` maps a header row onto `kRouteColumnCount` places, and `InTableOrder` copies a row's cells into that order. `CellsOfFile` asks `ReadRoute(bytes)` for fatal faults and then reuses `CellsOfText`, which treats the first row as the header. `ReadCurveCells` rebuilds an eight-column tab text for the reader. `CurveCellsFile` writes all eight columns back. A sheet with Lc, ZY/YZ, R or an angle column either loses those cells or, with no 转向, cannot give a direction at all.

The enum is growing past I2 with Lc, ZY, YZ, Radius, Angle, LeftAngle and RightAngle. `kRouteColumnCount` now counts all of them, and `kCurveCellColumnCount` stops at Radius. The window edits only the first set. I choose to fold the angle columns into 转向 when a file is opened, rather than give them their own editable cells. Otherwise the grid would hold two competing sources for one fact. So `InTableOrder` fills `kCurveCellColumnCount` cells and, when no 转向 column exists, derives one. With a 转角 column I use `DirectionOfAngle` and map positive to 右 and negative to 左. With 左偏角/右偏角, exactly one filled side decides. If both sides are filled, both are empty, or the angle has no readable sign, the cell is kept as written. The reader can then refuse it with a proper message instead of my guessing. A small `CellAt` helper returns an empty string for a missing place or a short row.

`CellsOfFile` should no longer insist that the header is the first row. The reader takes `RouteDefaults` now, so I pass them through. I split the decoded text myself and let `FindRouteHeader` locate the header cells and the first body row, probably skipping title lines above the header. That means `HeaderPlaces` has to take a plain vector of header strings rather than a `TableRow`. The paste path keeps its first-row behaviour and gains the angle folding for free. `ReadCurveCells` also takes the defaults. It already shifts problem lines down by one for the header, and it needs the same shift for the reader's notes.

For saving, writing every known column would turn every old file into a wider one. So `CurveCellsFile` always writes Name through I2 and adds a later column only if some row has a non-empty cell there. An eight-column table therefore round-trips byte for byte, assuming `CsvBytes` is unchanged. The headers written come from `ColumnName`: "Lc", "ZY", "YZ", "R". These must come back through `ColumnOfHeader`, and the new name tables appear to cover them after normalisation.

Elsewhere, the window must size its grid, headers, paste bounds and problem highlighting by `kCurveCellColumnCount`. `CurveRow` presumably becomes an array of that size. `RouteCurve` gains `superelevated`, `lc` and `points` so that a curve can remember which column each station came from. The reader itself needs a look to see how it uses Lc, ZY/YZ, R and the defaults.

Tests should pin down several cases. A sheet with 转角 values such as 右…, Z 8.5 and -12.3 opens with 右/左 in 转向. A left/right split with one side filled gives the matching turn, and with both sides filled the raw angle stays in place and the reader reports it. A header below title rows is found. Extra columns come back in the right cells when the header's order differs. Saving an eight-column table gives the old bytes, while a table with R filled adds only the R column. Problem and note line numbers count curves from 1.